The configuration commands (add, save, save as new, load, choose from the menu, settings files) reach straight into the workbench's private fields: its database handle, menu model, saved snapshot, "new" and "settings modified" flags, and its other command groups. That tight coupling makes the class hard to test on its own and keeps the workbench bloated. It should depend only on what it needs and own its own state. The modified-configuration prompt, the menu check mark, and saving and loading must behave as they do now.

Today TConfigCommands is built from a Workbench reference and pulls ui_, state_ and gridSet_ out of it. Beyond that, every method goes back through wb_ for something: wb_.db_ for the database, wb_.configMenu_ for the menu model, wb_.savedConfig_, wb_.configIsNew_ and wb_.settingsModified_ for the dirty check, wb_.Guard for error handling, wb_.clock_ for new ids, and wb_.Panes(), Settings(), Results() and workbooks_ for the other groups. There is also SyncConfigMenu, which copies the model's items past kFixedItemCount into state_.ConfigMenu after every Fill and after every Choose that returns an id. Two copies of the menu have to be kept in step by hand.

The sibling command classes (pane, quick setup, results, settings) are moving to a shared TCommandContext that carries Ui, State, Set, Guard, Groups and a clock. I want this class to take the same context, so the constructor binds ui_, state_, set_, guard_ and groups_ from it and keeps the context for Time. Wrappers become guard_.Run. The pending-message flush after saving becomes guard_.RunPendingMessages. Discard confirmation goes through groups_.ConfirmDiscard. Cross-group calls go through groups_.Panes(), Settings(), Results(), Workbooks() and Quick(). The loose write to wb_.defaultedRows_ in AddConfig becomes groups_.Quick().ForgetDefaultedRows(), so quick setup owns that state. The added-config status check reads groups_.Panes().LoadedFile for each pane instead of loadedFile_[0] and [1].

State that belongs only to configurations moves in here. The database pointer becomes db_, and since it is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted in this file. The saved snapshot becomes saved_, built by a local Current() from the config name, both file names, both sheet numbers, the workbook setup and ReadCompareSetup(set_). The "new" flag becomes newConfig_. Quick setup probably needs to mark a configuration as new without reaching inside, so I add a small public method for it. The menu model moves into state_.ConfigMenu, which probably needs to offer Model(), Fill and Choose. Then the UI reads the same object the commands change, and SyncConfigMenu can go. The state type still needs a look to make sure it really carries the model.

I am dropping settingsModified_. The snapshot already includes the compare setup, so ConfigModified can be just a non-empty ConId and either newConfig_ or a snapshot that differs. A separate SettingsChanged compares only saved_.Settings with the grid, for callers that ask just about settings. The alternative, keeping a flag that every settings edit must remember to set, is what let LoadSettingsFileFrom force "modified" by hand. I would rather have one comparison than a flag that can drift. One edge case follows: loading a settings file that matches the saved settings exactly no longer counts as a change. That seems right, since nothing differs. Another: ConfigModified stays false whenever ConId is empty, as before.

In ChooseConfig, saving during ConfirmDiscard refills the menu, so the chosen item is found again by its Id. That scan now reads Menu().Items() on each pass, and it stays correct because Menu() returns the live model in state_. The Workbench shrinks to match. Its CommandFailed overloads move behind the guard. Compare reads the history through Results().History() and the regions through Settings().Region. The pane commands take recent files and history from their new owners. All of these need to compile against the new context.

Tests should check the following. AddConfig makes ConfigModified true until SaveConfig. LoadConfig clears it. Editing a name or sheet number sets it. A settings file that differs from the saved settings sets it, while an identical one does not. ChooseConfig still lands on the right configuration after a save inside the discard prompt. After FillConfigMenu, state_.ConfigMenu shows the check mark on the current ConId. Opening a database that fails leaves Db() throwing DatabaseNotOpen.